When an old database has a damaged long text value (a note whose stored length, chain of pages or location is wrong) or a row that the old-format library warns about, the import should refuse the whole file and write nothing. Files like this turn up when they have been mutated. The refusal must name the table, the row and the column, and say what is wrong: how many bytes were declared against how many were found, or which page and row hold no long value. Importing silently risks cut-short or garbage notes, so such files must be caught, and tests must cover these cases the same way they cover the other bad old files.

At present, makeBadOldFile copies the fixture and damages it in a few ways: it truncates it, swaps a table name with replaceUtf16 so that "Work Hours" goes missing, or replaces it with a short text file. reasonOf gives the reason each variant should be refused with. None of these variants touches a long value or the inside of a row, so the importer's handling of a damaged note or a row the library warns about is never tested. The first step is to build such files on purpose.

The fixture gives employee 5 a 3,000-character note, which takes 6,000 bytes and is stored across two long-value pages. Its entry in the row holds the declared length and then the row and page of the first part. I find that entry by searching for the byte pattern, not by hard-coding an offset, so the helper keeps working if the entry moves. That assumes the pattern occurs only once, which I believe it does but have not confirmed. If the pattern is missing, damageNote does nothing and returns. The import then succeeds and the test fails, so a fixture that has shifted is easy to notice.

Each kind changes one thing. NoteLongerThanStored raises the low length byte so 6002 bytes are declared. NoteMarkedInline sets the high bit of the length field, which flags the value as kept in the row, where none of it is. NoteElsewhere points the entry at page 34, a page of rows. NoteChainCut reads where row 0 starts on page 36 from that page's row table, masking off the flag bits, and zeroes the four bytes that name the next part. That leaves only the first page's bytes, and the expected reason gives that count as 4072. RowWarnedAbout overwrites one byte among the column offsets at the end of the 15th entry's row on page 40. It uses the kPage already available in makeBadOldFile, and the note kinds go through a default branch into damageNote.

Other code has to change too. The BadOldFile enum needs the five new kinds, and the parameterised refusal test must list them. The importer itself must check the declared length against the bytes actually gathered, follow the chain, reject the inline flag when the row holds none of the value, and turn the library's warnings into refusals. The wording of those errors has to match the reasons I give here, and I still need to check the importer's code against them.

The test should pin down the exact message for each note case and check that nothing is written. The RowWarnedAbout reason stops at the opening of the library's warning text. The refusal test probably matches reasons as a prefix or substring, and I need to confirm that it does, or the test will fail on the library's full wording.